The plane view of the factor window treats a loadings file that ends partway through a factor as if the partial factor were not there, or reads its missing loadings as 0. The rotation reads the same file through its own code. Both should share one reading of the loadings file, and a file that ends inside a factor should raise the input/output error everywhere instead of showing or turning damaged factors.

Today `CountPlaneFactors` opens the loadings as a raw `RecordFile` and sets `FactorCount` to `RecordCount() / v` capped at `INT16_MAX`, so trailing records are quietly dropped. `ReadFactorColumn` reads up to V records with `ReadUpTo`, so a short factor comes back partly filled and the rest stays 0. Meanwhile `FactorLoadingsFile` is declared in the rotation's header and already knows the record layout, (f - 1) × V + (i - 1). I want to move that class into a header of its own, add a way to try opening it that answers nothing when the file is missing, and let it raise the input/output error when the length is not a whole number of factors. Then the plane code uses it and stops doing its own record arithmetic. Patching the division in place would keep two readers of one format that can drift apart.

In `LoadPlaneAxes` the check that V is in 1..kFactorColumns moves ahead of the open. A factor number below 1 or above `CountFactors()` still reads 0, so a one-factor analysis showing 1 and 2 keeps working. `RotatePlaneByClick` already holds an open file. It should set `FactorVariableCount` and call `LoadFactorPair` on that file instead of reopening it through `LoadPlaneAxes`. The header comments, including the rotation's wording about "complete factors", need updating to match. Tests should check that a truncated file raises the error in counting, loading, saving and clicking. They should also check that a missing file gives 0 factors and false, and that a one-factor file leaves column B at 0.